The table grid has no clipboard editing: a selected range of cells cannot be cut, copied, pasted or cleared, and there are no menu items or shortcuts for this. Users want Cut, Copy, Paste and Clear on a selection, with Paste able to grow the table at the edge. Each of these edits must undo and redo in one step, like the other table edits.

ShapeChange is the undo step for commands that reshape the table. While the command runs it records what it did: rows shifted, the table emptied, the title, the row labels and the final frame. Undo and Redo then replay those records. Paste, cut and clear write a rectangular block of cells, and they can also add a column (the paste test expects column 3 to be added). So they belong in the same step as the count and size changes, and ShapeChange has to be able to record cell blocks.

I will not store before and after copies of the block. I will use TableGrid::ExchangeBlock, which swaps a CellBlock's texts with the grid's cells and leaves the block holding the old texts. A second exchange reverses the first, so one vector of blocks is enough. Undo exchanges the blocks in reverse order, and Redo exchanges them in forward order. This keeps overlapping writes within one command correct. CountBytes must also count the stored bytes of the blocks. Tests should check that a paste at the edge undoes and redoes both the cells and the added column, and that cut and clear give back the exact bytes.